Notes are currently handled inside the tasks code, which mixes two features in one place. Notes should become a service of their own, with list and sync behaving as before. The tasks code should then cover only tasks, and the sync helpers both services need should be shared rather than duplicated.

Today the tasks source file holds the note upsert SQL for both dialects. It also holds two private helpers. deleteSql builds a dialect-specific "DELETE ... WHERE owner_id = ? AND id IN" query from a JSON array of ids. lockOwner takes a FOR UPDATE on the user row under Postgres so that one user's uploads run in sequence. Both helpers sit in an anonymous namespace, so the new notes source cannot reach them. Copying them into the notes code would give two identical versions that could drift apart.

I'm moving both helpers into this shared file next to joinArray, which notes already calls, and renaming deleteSql to deleteByIdsSql so the name is clear at a shared level. The header probably needs declarations for both, and the tasks code has to call the new name. The SQLite branch still does nothing because writers are already serialised there. A test should check that the delete removes only the ids passed in and only rows that belong to that owner, under both dialects.